When the body of a large message that was loaded only partially is changed, saving it downloads the whole message and uploads all of it again, attachments included. Saving should change only the new text on the server and leave the large parts where they already are.

Today AssembleParts builds a message from its header and the sections the plan named. Any omitted leaf part comes out empty. That is enough to show the message, but it is no help for editing one: once the new body is written in, I cannot tell where each left-out part went. So SaveChanges only uses CATENATE for a subject-only change. A new body forces a full FindCurrent fetch and a full Append.

I plan to give AssembleParts an optional map from leaf index to text. Each omitted leaf the map names gets its marker, and the other omitted leaves stay empty. The map is a defaulted pointer, so existing callers keep working unchanged. Leaves are counted depth-first across multiparts, and that order has to match the indices the caller uses. The marker should be a random line that no message holds. After WithNewBody, the caller cuts the text at each marker into CATENATE pieces. If any marker is missing or appears twice, it falls back to the full fetch. Tests should check where markers land among nested leaves, the empty output when no map is passed, and the fallback.